When a transmission click repeats its runs, two texts from the service ("Could not roll back Hibernate transaction" and "O identificador não está no estado correto") let the loop carry on. The run that hit one of them shows it nowhere, and the command line can end as if nothing went wrong even though rows are still unsent. The clerk should see these texts among a run's errors. When the service's refusals left rows to transmit, the command line should say so on its last line. Otherwise people assume everything went through and never retry.

Today `transmitRepeatedly` treats a result of `RunResult::Transmitido` and any result containing either of the two server texts the same way: it just continues. When `transmitOnce` fails, it restores the shown status cells, rolls back and returns `error.message()`. That message ends up only in `outcome.results`. Because the loop goes on, the text never reaches the clerk as an error. `ClickOutcome` also has no record that the service stopped a run. So a front end whose runs are used up cannot tell a clean finish from one where the server refused part of the work.

I'll put the two-text test into one function, `isPassingServerText`, and use it in both places. `transmitOnce` appends the message to `report.erros` only when it is one of those texts. Other errors already abort the click and get shown that way, so adding them would repeat them. `transmitRepeatedly` sets a new `stoppedByServer` flag before continuing. The flag alone isn't enough, because a later run may have sent everything. The front end also needs to know whether rows remain, so I'll add `rowsLeftToSend`. It asks whether a run would take any row right now. That needs the same selection rule `transmitOnce` uses, so I'll move the rule into a helper, `selected`, instead of writing a second copy that could drift. In that helper the retransmission test becomes `!input.protocolo.isEmpty()` instead of `context.retransmission`. That is probably the same condition, but I should confirm how `context.retransmission` is set.

In `rowsLeftToSend` I pass `taken` as 0, because one eligible row is enough. The only case where the batch limit matters is `loteMaximo` at zero or below, and then nothing counts as left, which matches what a run would take. `kind.check` writes its complaints into a throwaway list so `report.erros` isn't polluted, and it runs only on rows that `selected` accepts. For a chosen protocol, rows stay "Ok" with that protocol, so whether they still count as left after a successful retransmission needs a look. The front end that prints the new `RegistrosPendentesMessage` has to combine `stoppedByServer` with `rowsLeftToSend`. That wiring lives elsewhere.

Tests should pin down several things. `isPassingServerText` matches both texts as substrings and nothing else. `transmitRepeatedly` keeps looping after a server text and sets `stoppedByServer`, but leaves the flag false for plain "transmitido" results. `transmitOnce` adds the server text to `erros` and leaves ordinary failures out. `rowsLeftToSend` finds a sendable row in a new batch, ignores rows that fail the checks, and respects the protocol case.